The goods-list photo window saves and restores its size and position under the same name as the plain photo viewer, so resizing one moves the other. It also has no way to step through the goods list. It should keep its own placement and let users move first, previous, next and last through the list, with the photo following.

Right now TfrmDisplayPhoto restores its placement in showEvent and saves it in done, always under a file-local constant kLayoutSection, "DisplayPhoto". TfrmInvPhoto derives from TfrmDisplayPhoto and inherits both overrides, so the modal viewer and the non-modal goods photo window share one section. I could override showEvent and done again in the subclass, but that duplicates logic. Instead I'm replacing the constant with a protected std::string member, layoutSection_, in the header. It defaults to "DisplayPhoto", so the viewer keeps its existing saved placement, and the TfrmInvPhoto constructor sets it to "InvPhoto".

In the same constructor I'm adding a row of navigator buttons through AddNavigator and inserting it below the toolbar. Each move only goes through when the goods dataset is active and in Browse state, so an unsaved edit isn't interrupted. A test should press btnNext, btnLast, btnPrior and btnFirst and check RecNo and the shown label after each press. It should also check that closing the window writes an "InvPhoto" placement and no "DisplayPhoto" one, using a temporary layout file.